A square cut by a thin wedge, running from a point on one side to two close points on the opposite side, should polygonize into three faces: below the wedge, the wedge itself, and above it. Instead the wedge can be lost under extract_only_polygonal. The likely cause is a floating-point containment test that puts the wedge's probe point inside a neighbouring face, which then counts as containing it. The result should be correct whatever the wedge width, orientation, offset from the origin, touch policy or noding mode. It matters because thin slivers are common in real input.

This test file has its own Cycle type and two cycle_of overloads, one for vectors of XY and one for Ring. Each turns a ring into a canonical vertex sequence so that expected faces can be compared however they start and in whichever direction they run. Other test files need the same comparison, and the nested-frames containment test is about to use it. So I'm moving the type and the Ring overload into the shared testing header next to interiors_disjoint and bringing them in here with using declarations. The local XY overload stays, but it now only builds a Ring with z set to 0 and delegates. That leaves one canonicalisation in the codebase instead of two copies that could drift apart.

The fix itself lies in the containment code. As I understand it, the floating even-odd test decides which face a probe point lies in, and the queries that follow from it are judged the same way. For a wedge a few parts per billion to a few parts per hundred thousand of the side wide, a rounded orientation can put the probe point on the wrong side of a long wedge edge. The neighbour face then reads as containing the wedge, and extract_only_polygonal drops it. Some rows go wrong even when the probe point is exactly inside the wedge, because a later query misjudges it. That means fixing only how the probe point is picked won't be enough. The decisions have to be exact, which the companion exact-containment tests against a rational even-odd oracle check.

The new regression test, WedgeAcrossASquareGivesThreeFaces, needs rows that actually fail today. I'm taking widths from the reported 1e-6 case, plus rising, falling, steep and nearly level wedges. I'm also including sides of 40, 1024 and 4e6, and squares away from the origin, where absolute coordinates eat into the precision. The comment says every row except the last three loses the wedge in at least one mirror image under the floating test. The last three are controls and should pass either way.

Each row runs both mirror images and both directions of the wedge line, because orientation changes which floating predicate misjudges. It runs every touch policy, with and without only-polygonal. It also runs both noded through the pipeline and pre-noded. The pre-noded case hands over the square's outline with the three wedge vertices already in it, in the right order for each mirror, plus the two long wedge edges. That way the noder cannot move or merge anything and hide the fault.

The expectation is the three cycles with no holes and a net area exactly equal to the side squared, computed with Exact. The diagnostics must show exactly one unassigned hole, the square's outside. If the wedge were absorbed, or handed out as a hole, that count or the polygon list would show it.

I'm also making expect_polygons stricter. For every polygon it now checks holes_inside_and_apart, the new shared helper that confirms each hole's vertices and edge midpoints lie on or inside the exterior and that no two holes overlap. A containment fix could otherwise give a hole to a shell that doesn't really contain it and still keep the net area right. Every existing thin-ring case then gets this check for free.